The drive configuration test file doesn't follow the project's formatting conventions. Its gtest include comes before the header of the code it tests, and several assertions put long string literals on single very long lines that are hard to read and review. I want the file brought in line with the style used elsewhere: the header under test included first, then the test framework, and long literals and argument lists wrapped to a sensible width. The tests must behave exactly as they do today, with the same inputs, the same expected text and the same checks.

The file tests `ParseDriveConfig` and `SetDriveDisc`. It currently includes `<gtest/gtest.h>` first and `virtual/drive_config.h` after it. A source file normally includes its own subject header first, so that header is proven to compile on its own, and then the other groups. Four places break the width other code keeps to. The first is the multi-line literal passed to `ParseDriveConfig` in `ParsesDrivesAndOptions`, whose continuation lines hang under the opening parenthesis. The others are the initial `text` and the two expected strings in `InsertAndEjectEditOnlyTheDiscLine`. This is purely layout. Nothing about parsing or editing changes.

I'll reorder the includes so `virtual/drive_config.h` comes first, a blank line separates the groups, and gtest comes after. For the long calls, I'll break right after the opening parenthesis and indent the arguments one continuation level, instead of aligning them under the paren. I'll move the `text` initialiser onto its own line after the `=`. The most likely source of the convention is the project's clang-format setup, so I'll shape the text the way that tool would. Then a later formatting run won't churn the file again. Hand-picking some other wrap style would probably just be reverted.

The one real risk is the long expected string in the first `SetDriveDisc` check. It doesn't fit even on a line of its own, so it has to be split into two adjacent literals. The compiler joins adjacent string literals, so the value is unchanged only if no character is lost or doubled at the break. The split falls after "node = " and before "/dev/sr3". The trailing space must stay on the first piece, or the expected text would read "node =/dev/sr3" and the assertion would fail for the wrong reason. The other expected string and the `text` initialiser fit once they move to their own lines, so they stay single literals. The `<< error` streamed onto `ASSERT_TRUE` stays attached to the same assertion. Only its surrounding layout changes.

No new test is needed, because the behaviour under test is untouched. The check that matters is that the existing suite still passes: the two-drive parse with its options, the line-numbered refusals, and the insert and eject sequence with its exact before and after text. If the split literal were wrong, the equality check right after the first insert would catch it. I'll also run the formatter over the file afterwards to confirm it leaves the result alone.